Every message, question, title and prompt the drawing commands show is fixed at build time. The curve, move, clip, hatch, array and window commands and the number prompts cannot be shown in another language or wording. All user-facing text should come through the dialog layer, so it can be supplied per language.

Right now each command passes a `texts::k...` constant straight to `messageBox`, `inputBox` or `startProgress`, so the dialogs only ever see finished strings. In the five-point curve code, `kEnterPointsFirst` and `kCurveOutOfRange` go in as-is, and the Bézier, move, clip, hatch and circular-array paths do the same. I want the constants to be keys that `Dialogs` turns into the string to display. I'll resolve each key at the call site with `ctx.dialogs.text(...)` and leave `messageBox` taking a plain string. That keeps the dialog interface small and still lets callers pass text they have built themselves.

The prompt helpers `askNumber`, `askSingle` and `askInt16` now take a key rather than a `string_view`. `askNumber` resolves it just before `inputBox`. The window prompt table's field changes from `const char*` to the key type. `openFileName` still receives raw constants and probably needs a look as well. A test should use a fake `Dialogs` to check that each message is resolved through it and that the resolved string is what gets shown.